The comment in Queue::startTaskRun says a run's end is always processed on the engine thread. A run's end can also be handled directly by the pool call while it holds the queue. The comment should describe both paths, because it is what justifies passing plain pointers into the pool call.

In startTaskRun, the pool call captures only plain pointers: `this` and the raw TaskRun. The comment explains why that works. The run stays in m_runningRuns, so the queue stays among the engine's queues, until the engine thread has processed the run's end. The call posts that end as its last act. That explanation is now incomplete. Probably executeTaskRun, or something it calls, can process the end itself while holding the queue, instead of always posting it to the engine thread. A reader trusting the old wording could assume the engine thread is the only thing that retires a run, and reason wrongly about lifetimes.

I am rewording the comment rather than adding shared_ptr captures. The pointers stay valid on both paths, because removal is still the last thing the call does. A shared_ptr would also likely be too large for the pool's call to hold without an allocation. I still need to check executeTaskRun to confirm that its direct path really holds the queue and does nothing after the end. That ordering is what a test should pin down: nothing touches `self` or `ended` once the end has been processed, on either path.